The store's failure tests say nothing about attachments. Adding or removing an attachment when the disk is full, nearly full, or the data file can only be read should fail with a plain message. That message should name the file and the cause, for example "the file can only be read, not written", and should not pass on SQLite's own wording. A second gap: an edit that has to wait while another program writes to the same report should record that program's value as the old value in the history, not the value from before.

Today `LockHolder` takes another connection's lock with `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`, holds it, and always ends with `ROLLBACK`. So it can only stand for a program that blocks others; it never changes anything. `run` knows the edit, import, backup, fetch and open operations but neither attachment call. `failure_names_the_file_and_cause` only injects a full disk or a page-count size limit, and it always expects "the disk is full" in the message. `kSqliteWording`, which I take to be the raw texts that `verify_plain` keeps out of messages, has no entry for the read-only case.

The history question needs a holder that really writes. If an edit read the report's current value before it waited for the lock, its history row would show a stale old value once the other program committed. I extend `LockHolder` with an optional write statement rather than adding a second helper. It runs the statement right after `BEGIN` and ends with `COMMIT` instead of `ROLLBACK` when a write was given, so existing callers keep their behaviour. The new test holds `IMMEDIATE` for 300 ms while setting BUG-1 to Closed. Both `update_item` and `update_bug_details` then set it to Open, and the test expects the newest history entry to be status, Closed to Open. That relies on `get_history` returning newest first, which the attachments tests' `newest_history` also assumes through `first()`.

For attachments, the operations need setup that `prepare()` does not give. `prepare_for` writes a small source file outside the data folder. For `remove_attachment` it also attaches that file to BUG-1 first, so that `value(0).id` picks a real entry rather than a default one. It has to run after `prepare()` and before the disk is filled or the connection is made read-only. Otherwise the setup itself would fail.

I want three injections. "full disk" already exists, and it fits removal, which still has to write to the database. "nearly full disk" leaves 4096 bytes through `fill`, meant as room for the small copy but not for the data file's journal. That way the failure comes from the database side after the copy. Switching the disk test to `endsWith("full disk")` lets both rows share the `SmallDisk` setup. "read-only" uses `PRAGMA query_only = ON` on the store's own connection. This probably gives the same answer SQLite gives for a file that can only be read, "attempt to write a readonly database", without changing file permissions. Permission changes behave differently across platforms and may be ignored for privileged users. I add that text to `kSqliteWording` so it counts as leaked wording.

The expected cause switches to "the file can only be read, not written" for the read-only rows and stays "the disk is full" for the others. The checks that the message starts with "Could not " and names the native path of the file stay as they are. The rows pass `false` for backup and an empty start prefix.

Store code that does not yet map the read-only error, or that reads the old value too early, will fail these tests. That code still needs a look: the data manager, and wherever SQLite errors become plain text. The tests should pin down the exact old value in history, the plain cause text, the path in the message, and the absence of SQLite's wording.